Saving a document can still leave it truncated. The file is emptied as soon as it is opened for writing, so a save that fails part way, or is abandoned after a write error, destroys the old contents. A failed save should leave the previous file untouched.

OpenFileNumber opens the write target as a plain QFile with WriteOnly|Truncate, so the existing document is wiped before a single byte is written. The comment above it already promises a temporary file that is renamed over the old one at close, but the code does not do that. CloseFileNumber only reports failure, returning !writeFailed && flush(). By then the damage is done. I will use QSaveFile for the write handle: it writes to a temporary file and replaces the target only on commit(). Truncate has no meaning for it and is dropped. Writing my own temp-and-rename code would just duplicate what Qt already does, with more edge cases.

At close, if writeFailed is set, I call cancelWriting() and return false. The temporary file should then be discarded along with the device, and the original stays as it was. Otherwise commit()'s result becomes the return value, which also covers flush and rename errors.

The static_cast to QSaveFile is only valid if every handle that reaches that point was opened through the write path. I still need to check that the earlier branch in CloseFileNumber catches every read-mode or other-mode handle. I also need the QSaveFile include.

Tests should pin three things down. A successful write replaces the file's contents. A write marked as failed leaves the original bytes intact and returns false. No stray temporary file is left beside the target in either case.